The command line can capture, download and list gaps, but it cannot search events the way the Ricerca Eventi window does. Users want a `search` command that uses the same criteria: days, daily hours, a user, and user and channel enable filters. It should show the results as a table or write them to a CSV or Excel file, so the search can be scripted.

This header declares the CLI's commands in the Command enum, plus `parseDate`. Its comment wrongly says it also parses "hh:mm:ss", and it should describe dates only. A new `search` command needs its own enum value so the dispatcher can route to the new handler. The option checks also need a way to turn the text of `--users` and `--channels` into the enable filter that the event search already uses. So the header pulls in "events/eventsearch.h" and declares `filterOf`, which maps "all", "enabled" and "disabled" to `FiltroAbilitazione` and returns nothing for any other text. I reuse the existing enum type instead of adding a CLI-only copy, so the command hands the search exactly what the window would.

Search validation differs from the other commands. It only requires `--from` and `--to` and rejects bad filter values. Date and hour parsing is left to the search's own criteria check, so it matches the window. A test should check that `filterOf` maps each of the three words, rejects other text such as different casing or an empty string, and that a search without `--from` is refused.